The text-title command line is missing, or does not clearly diagnose, layout and styling options: where the title sits (a fixed position or an anchor), margins, width and colours. Bad combinations or values for these should be rejected with messages that name the offending option and say what is wrong, so users can fix their command.

The TextOptions parser already rejects bad timing input and names the option in the message, for example "--length: a title lasts longer than 0 seconds" or "--in and --out time an effect". The test BadCommandLinesSayWhatIsWrong walks a table of command lines paired with the expected message fragment. The positioning and styling options (--at, --anchor, --margin, --width, --color) need the same treatment, and that table is where I pin it down.

I give each rule one case. Giving both --at and --anchor is a conflict, because --at places the corner itself. An unknown anchor such as "middle" is echoed back in quotes. A margin with three values is rejected; I probably accept one, two or four. A width of 0 is out of range. A colour pair like "#FFFFFF80:#00000040" is refused as bad colours. The parser has to produce exactly these message fragments. The valid forms probably also deserve positive tests alongside these.